Every ParamDescriptorTable builds and keeps its own full copy of the 179 parameter rows and the route-weight map. Each plug-in instance therefore repeats the same construction work and holds the same memory. Built tables should share one process-wide copy. A table whose weights are later changed must still change only itself: other tables and copies of it must not see the change. Tests should pin down both the sharing and that isolation.

Today build() fills the table's own rows map from kParamRows and then calls setParameterWeights(). That call writes each row's weight and, through setRouteWeight, every route weight greater than zero. So each table owns identical maps, and the getters hand back references into its own members. The data is fixed after build(), and the header notes that rows and routes never change afterwards. Nothing needs a private copy until someone calls setRouteWeight or reapplies weights.

I plan to hold both maps in one struct behind a shared_ptr to const. A default-constructed table points at one static empty instance. build() points it at a static built instance, made on first use; a function-local static gives thread-safe one-time setup. Before any mutation, ownTables() copies the struct if use_count shows it is shared, so writes stay local. Copying a table copies the pointer, and a changed copy then takes its own copy. setParameterWeights() does nothing when the table already holds the built instance; otherwise it reapplies weights to its own copy. find, findById, nextKey and the getters now read through the pointer. A plain per-instance map copy would not save anything, which is why I prefer sharing.

The test checks several things. Rows are empty before build(), and two built tables return the same row and weight addresses. setRouteWeight(3, 1, 2.5f) adds key 3001, grows the weight map by one and keeps 179 rows, while the first table stays equal to a snapshot. A copy's later change leaves the original alone. Reapplying parameter weights keeps the custom entry and still has 8013 at 5.0.